The shell test environment always creates its own offscreen QApplication. A test program whose main already constructs a Qt application ends up with two, and Qt does not allow that. The environment should reuse whatever application already exists, and only create its own offscreen one when there is none.

Right now ShellTestEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen and unconditionally builds a QApplication from static argc/argv, stored in app_. Test binaries that construct their own application in main before the environment runs would get a second instance. That is not allowed in Qt. The new list-view tests drive real widgets, so they probably want to own the application in main. The simplest fix is to check QCoreApplication::instance() first and skip both the setenv and the construction when one exists. If I changed the platform variable after another application has started, nothing would come of it, and it could mislead.

The launcher that refuses everything must still be installed either way, so no test starts a real program. TearDown can stay as app_.reset(). When app_ was never set, that does nothing and leaves main's application to its owner. A test program whose main builds its application should run cleanly with this environment registered, and programs without one should still get the offscreen application.